Listing layers for a drawing whose lots are drawn as lines keeps the application unresponsive until the whole file has been read. The ordinary layer list lets UI events through as each name arrives, but the line-work path runs on its own and never yields. On a large drawing the window appears frozen. Both kinds of drawing should list layers with the same responsiveness. They should also behave the same way for the version refusal, for a missing input file and for read errors. The only difference should be which DXF versions are accepted and which names are collected.

Today `ReadLayerList` hands off to `ReadLineWorkLayerList` as soon as `request.fromLines` is set, and that function has no `StepHost`. It repeats the whole step by itself: it refuses versions before R12 with `DxfVersionRefusal`, clears the sink and adds `kAllLayersItem`, and refuses an empty input path. It then walks the group pairs, taking names from LAYER table records and from code 8 in ENTITIES, and catches `RuntimeError` and `bad_alloc`. Because it never calls `host.LetEventsThrough()`, the UI stalls. Its guard, clear and catch logic duplicates what `ReadLayerList` already does around `ScanLayerNames`.

I could pass the host into `ReadLineWorkLayerList`, but that keeps two copies of the step's framing, and they would keep drifting apart. Instead I'll reduce the line-work side to a pure scanner, `ScanLineWorkLayerNames`. It takes a path, an encoding and an `onName` callback, mirroring `ScanLayerNames`. It keeps its own `std::set` so each name is reported once, in file order, and it lets exceptions propagate. `ReadLayerList` then picks `IsLineWorkDxfVersion` or `IsProcessableDxfVersion` for the refusal and shares the clear and empty-path check. It builds one `onName` lambda that adds the name and lets events through, and dispatches to the right scanner inside the existing try. The header declaration changes to the new scanner and needs `<functional>`. I still need to check the unchanged line after `list.Clear()` in `ReadLayerList`. It probably adds the "すべて" item, which the line-work path must keep showing first. I also need to check that nothing else still calls `ReadLineWorkLayerList`.

Tests should pin down several things for a line-work drawing. `LetEventsThrough` is called once per newly listed name. Duplicates between the LAYER table and entities appear once. Order is the table names first, then the names only entities use. A drawing before R12 is refused before the list is cleared. An empty path is refused after the list is cleared. A read error comes back as Trapped with "PARQUILL".